The dialog layer only knows a small set of window messages and has no way to speak about keys, hit-testing, notifications or messages a parent reflects back to a control. That blocks dialog keyboard navigation (Tab, Enter, Escape, arrow keys stepping an up-down), default-button lookup, custom-drawn statics choosing their own colours, mouse tracking and WM_NOTIFY handling. Ported dialog code expects the usual Windows names and values for these. The shared header should declare them with the standard numbers, so that dialogs and controls can handle forms with edits, spinners, combos, radio groups and hyperlink-style statics.

Today the message enum in this header stops at a handful of entries: font, position change, WM_NOTIFY, WM_NCDESTROY, key-down, WM_CHAR, init, command, timer, button up and down, and WM_USER. Nothing covers keyboard navigation, cursor and hit-test queries, scrolling, static colouring or mouse capture, and there is no NMHDR. The dialog work needs all of these. It wants to reflect WM_CTLCOLORSTATIC to the sending control, answer DM_GETDEFID, step up-down buddies with arrow keys and walk tab stops. So the header has to supply WM_SETCURSOR, WM_NEXTDLGCTL, WM_NCHITTEST, WM_GETDLGCODE, WM_KEYUP, WM_VSCROLL, WM_CTLCOLORSTATIC, WM_MOUSEMOVE and WM_CAPTURECHANGED, each with its real Windows value.

For reflection I follow ATL's REFLECT_NOTIFICATIONS convention instead of inventing private message numbers. OCM__BASE is WM_USER + 0x1C00, and OCM_COMMAND, OCM_NOTIFY and OCM_CTLCOLORSTATIC are that base plus the original message. Code already written against ATL then ports unchanged. The hit-test answers go in their own LRESULT-typed enum and the virtual keys in a WPARAM-typed one, so comparisons against lParam or wParam need no casts. Only the keys the dialogs and controls actually use go in: backspace, tab, return, shift, escape, space, home and end, the arrows, delete. NMHDR keeps the Windows field order, with code as a UINT that holds negative notification codes.

The values must be exact, because callers may mix these with numbers taken from real headers. Entries are added among the existing ones, not always in numeric order, without reordering the existing ones. Tests should check that WM_CTLCOLORSTATIC sent to a dialog reaches the control as OCM_CTLCOLORSTATIC, and that DM_GETDEFID returns the BS_DEFPUSHBUTTON id. A form dialog should also show Tab, Enter, Escape and arrow-key stepping.